The history page benchmark only measures building the page: time to the first screen of tiles, the longest event-loop stall while the rest are added, and time until every tile is there. It never measures leaving the page, and freeing thousands of tiles can freeze the client just as badly as creating them. It also runs without the client's style sheet, so every tile is cheaper than in the real application. I want the benchmark to apply the real style sheet and then leave the page and report what that costs. The final "stall" line should stay as it is so existing comparisons keep working.

The benchmark builds a HistoryPage with a synthetic set of records. A 1 ms probe timer compares wall-clock time and thread processor time between firings. That gives the longest stall before the first screen, the longest stall while the remaining tiles are added, and the total time until buildFinished. Three seconds after buildFinished it quits the application so the first-screen pictures have time to arrive. Nothing is timed after that point. Tearing the page down is never exercised, even though a user who opens history and leaves pays for it.

The numbers also look better than reality, because QApplication runs without the client's style sheet. Each widget in a tile is polished through the sheet, and that is probably a large part of what a tile costs to create and to destroy. So I load :/style/global.qss from resources and set it on the app before anything is built. If the resource cannot be opened, the run fails with a message on stderr. Quietly benchmarking an unstyled page would give misleading numbers, so failing is better. The executable then has to link the resource that provides that file, and the build setup needs a look for that.

For leaving, I change the three-second timer so that it hides the page instead of quitting. I time hide() itself in both wall and processor time, since that call might do a lot of work synchronously. Then I reset lastProbeMs and lastProbeCpuMs. Without that reset, the hide() call would be counted a second time as a probe stall. After leftAtMs is set, each probe firing updates the longest freeing stall. Once no tiles are waiting to be freed, it records freedMs and quits on a zero-delay timer. I rely on page.RetiredTileCount() for that check. The page presumably frees tiles in chunks after it is hidden, and this accessor has to exist on HistoryPage, which I still need to confirm or add. Polling from the probe gives a finishing time accurate to about one probe interval. That is enough, and it needs no new signal.

One alternative is to destroy the page outright and time the destructor. That measures a path the client does not take when switching pages, so hiding matches real use better. Another option is to stop the probe and wait for a separate signal. Keeping everything on the one probe means the freeing stalls are measured exactly like the build stalls.

Edge cases: if the page frees everything inside hide(), the first probe afterwards sees a count of zero and reports a freedMs close to hideMs. If the count never reaches zero, the benchmark never quits. That hang would itself reveal a bug. The freeing branch runs before the build-stall branch, but the build-stall branch only applies while allAddedMs is still negative, so the two phases never mix. The header comment has to say that the final "stall" line still refers to the adding phase.

A run should pin down that the style sheet loads, or the run fails loudly. It should report a finite freedMs, and it should report freeing stalls. The last line must remain "stall <ms>" from the build phase, so scripts that parse it keep working.